The SIMD kernels for the text filters only speed up plain runs of bytes. The eol, wrp, qpwrp and dot filters, and quoted-printable encoding and decoding, still fall back to the scalar loop at every CR, LF, "=" or line limit. Mixed text with frequent line breaks or bytes needing escapes therefore gains little from SSSE3 or AVX2. Each of these filters should handle whole input blocks in vector code while giving output identical to the byte-by-byte step, on SSSE3 and AVX2 alike.

Today the kernel table exposes copy_until_either, qp_copy_literal and unqp_copy_plain. Each of these copies a plain prefix and returns its length. The bulk loops in eol_bulk, wrp_bulk, qpwrp_bulk and qp_bulk call the kernel and advance `in`, `out` and `room` themselves, then drop into find_either or find_stop at the first interesting byte. The kernel is consulted again on every pass, so for short runs the call overhead buys nothing, and the decision at each stop byte is always scalar.

I want each filter's whole step inside the kernel. The kernel gets the filter's state by reference: room and line_length for the wrappers, last_break and line_end for eol, line_state for dot, and line_end for qp. It takes as many whole blocks as it can, advances `out` through the reference and returns the input bytes consumed. The scalar loop then only finishes the tail. That is why `out` becomes `unsigned char*&` and why cstdint is needed in the header. Growing copy_until_either further would not help, because it cannot carry room or pending line state across a break.

In this file the AVX2 entry points just forward to the per-filter block routines on 32-byte vectors; the SSSE3 file needs the same set. The tables get eight members, and the scalar table becomes value-initialised so its entries stay null. Tests should feed random and adversarial input across block boundaries and compare every kernel set against the scalar path. They should also check state carried over calls: room at 0, 1 and just above 3, a CR at the last byte of a block, "=" and trailing spaces before CR in qp, a dot at the start of a line in dot, and input shorter than one block.